The postgres backend only checks, at commit, the entities a section wrote. A section that reads one entity and writes another based on it can still commit after another writer has changed what it read. For example, section 1 reads user A and updates group G from it while section 2 changes A, and both commit. The result is stored state that no serial order of the two sections would produce. I want an exclusive section to fail, with nothing stored, when an entity it read but did not change was changed by someone else in the meantime. The failure needs its own clear error message. Shared sections and plain lookups should cost no more than they do now.

Today, commitChanges takes only the changed entities. It sorts them by key so every writer takes its row locks in one order, and it sends them to ostrel_commit. That function checks each row's version with UPDATE ... WHERE version = old, and checks that a new entity's INSERT meets no row. Nothing records what the section read, so a write derived from a stale read goes through. The rows already carry versions, and the image already knows the version each entity was built from. What is missing is knowing which entities the section read, plus a check of those versions at commit.

I'll have the image follow reads: read() calls noteRead when an exclusive section's owner is reading. Only a record value read right after its header counts, because that is how record operations read an entity. Whole-image scans such as index builds would otherwise mark every entity as read and make commits fail constantly. sectionReads(changes) then returns the read entities that have a row and are not among the changes. Entities that were changed already get their version checked. I'll gather reads only when there are changes, since a section with nothing to store has nothing to protect.

In commitChanges I'll merge changed and read-only entities into one list sorted by key. That keeps the single lock order and the no-deadlock argument. A read-only entity is passed with a length of -1, and the SQL function locks its row FOR SHARE and compares the version, raising OS004 on a mismatch. That needs a schema bump, and the old function lacks the check. On the C++ side, OS004 becomes "postgres backend: another writer changed an entity this section read first; nothing was stored". I chose FOR SHARE over serializable isolation because it stays inside the existing one-call commit and only makes this commit and concurrent writers of that row wait for one another.

I'll deliberately leave some limits alone and document them. What the index tells a section, such as a free name or an unknown id, is not checked. Names are guarded by the claims, and an entity created meanwhile is not a conflict. Tests should pin several cases. Two connections reading A and writing G against another writing A: one must fail with the new message and leave the image intact. A section that only reads must commit nothing. A shared-section read must not count. An index rebuild in a section must not cause failures. While here, I'll fix the header note on imports larger than 1 GiB, which now go through PostgresBulkLoad.